The file inspector takes any binary file that is at least as large as the four level blocks to be a network data file. A large bitmap such as BACKIMG.QLF, or any other big binary file, therefore gets read and reported as if it were network data, and the output is meaningless. The inspector should only treat a file as network data when its start looks like the game's own data files. Any other binary file, whatever its size, should be refused with status 2 like the other kinds of file it does not recognise. The help text should say this.

Today Run makes its decision in two steps. A file that passes LooksLikeText goes to the settings path. Otherwise the only check is that the size is at least NUM_LEVELS times LEVEL_BLOCK_BYTES, and then InspectDataFile gets the file. The size is the only thing that separates a data file from noise, so a backdrop bitmap, or anything else big enough, is dumped as weights. I want a cheap check on the content that a real data file always passes and a bitmap does not.

A data file begins with level 1's low network record. After the weight-set word come the node type and the weight count of that network's first node. I plan to read those two little-endian words at offsets 4 and 8 and compare them with the real topology. To get the expected values I will build a temporary net with CreateTempDiffNet(PositionNetworkTopology(), LOW_NET_PERSISTENCE) and take GetLayer(1)->GetNodeAt(0). The count is GetNumSources() + 1, probably because the bias is counted as a weight; that is worth checking against the writer. I prefer asking the network over hard-coding numbers, because the values then follow any change to the topology. I must free the net with DeleteNet before returning. The check should also require at least 12 bytes. The size test runs first, so this can't fail in practice, but it keeps the helper sound on its own.

The check is only as strict as it needs to be. A data file whose later weights are damaged still starts correctly, so it still reaches InspectDataFile, and trailing bytes are still reported with status 1. A file whose first record is itself corrupt in those two words will now be refused instead of inspected. That is acceptable, and the help text should say it plainly, next to the mention of bitmaps.

Tests should cover three things. A real data file still inspects with status 0. A bitmap padded past the size threshold is refused with status 2 and the existing "is not a resume, network data or settings file" message. A data file with byte 4 changed is refused as well, while one with a bad weight further in is still inspected.